Today the update run reads splicery.ini from disk a second time instead of using what the startup scan already read and checked. If someone edits, breaks or deletes the file between the scan and the run, the run works from a configuration the scan never saw. The run should work from exactly the splicery.ini contents the scan read, so that what was checked is what gets applied.

Right now ReadSiteConfig does everything in one go. It reads kSiteConfigFile through ReadConfiguration, treats kNotFound as "no config, ok", parses with ParseSiteConfig, and fails as "splicery.ini:N" with the first problem's description. RunStartupScan calls it, and RunUpdate calls it again later. So the run re-reads the file and is bound to whatever is on disk at that moment. I want to split reading from checking. ReadSiteConfigFile returns the bytes as an optional string, left empty when the file is missing. CheckSiteConfig parses given bytes against a page list. The scan stores the bytes in form.SiteConfigBytes, and the run checks those stored bytes. Simply caching the parsed SiteConfig would not be enough, because the run checks against form.List1 as it stands for the run, which may differ from the list at scan time. Keeping the bytes lets the run check them again against that list.

The optional problems out-parameter goes away, so any other caller that collected all problems needs a look. Form needs the new member, probably in a header not covered here. Edge cases: a missing file leaves SiteConfigBytes empty, and then the run skips the check and proceeds with no config. A read failure other than not-found still fails the scan. Tests should pin that changing or deleting the file after the scan does not change what the run uses, and should keep the "splicery.ini:N" message intact.